Writing word/document.xml for a large plan is slow, because one thread writes the whole body while libzip compresses behind it. The body's XML should be written by several threads in parallel, still streamed to the compressor in order, and never held whole in memory. The bytes must stay exactly the same as one writer producing the entire document part, including how each section ends.

Today `DocxXml::writeBody` and a stateful `BodyPieces` walk the document with one `QXmlStreamWriter`, advancing through sections, blocks and table rows with `writeNext()`. That cursor can only go forward, so the work cannot be split. I'll have `BodyPieces` build an indexed list of pieces up front instead. The kinds are root start, paragraph, a section's last paragraph carrying its properties, the empty break paragraph for a section ending in a table, bookmark, table start, row, table end, the last section's end, and root end. Then any range [from, to) can be written on its own. The root wrapper becomes literal text so that each piece is a whole element. `estimatedSize` lets `DocumentSource` cut segments of about equal size, and `position(i)` tells it which blocks a disposable document can drop.

`writeBody` goes away. Its test has to go through `writeDocumentPart`, and the expected end becomes `</w:sectPr></w:body></w:document>\n`. The test should still pin down the ordering: the bookmark before the table, the landscape section ending after `</w:tbl>` and before "three", and the last section's properties closing the body.